Where the system gives no huge pages, a table is filled page by page, and each small page faults on first use. That costs a fault for every 4 KB of a large table. Instead, the table should be backed a short stretch ahead of the filling, so that one call covers many pages. It must still touch only a small, bounded number of pages past where the filling stops.

Today, when HugePagesGiven() is false, the FillAhead constructor sets ready_ to end_ and returns. Extend then does nothing, and every page of the table is touched only when the filling writes to it. That keeps memory exact, and the existing test asserts exactly kFilled / kPage resident pages. The cost is one fault per page. I want a small fixed stretch instead, 64 KB at a time. I keep stretch_ at that size and cap the doubling with a per-object limit, longest_, in place of kLongestStretch. The huge-page path keeps its 4 MB cap, and the small path never grows past 64 KB. The far stretch would gain nothing without huge pages, and it would touch pages the table may never fill.

So the test has to loosen. A table of 8 MB filled to 1 MB now holds at least the filled pages and at most sixteen more, which is 64 KB over 4 KB pages. It still runs in a child with huge pages disabled, and its name and comment need to say the new bound. The header comment on FillAhead also needs an update.